The broad phase reports every overlapping pair of proxies, even when the two fixtures' collision filters mean they can never collide. Many overlapping particles of different kinds are in exactly this situation. Those pairs get buffered, sorted and de-duplicated, then are presumably thrown away later, which wastes time on every step. The pair search should skip pairs whose filters rule out a collision. A fixture's filter change should affect the pairs found from the next pair update on.

Right now the query callback in UpdatePairs keeps every proxy it finds except the query proxy itself. It pushes the ordered pair into m_pairBuffer no matter what the fixtures are. The filter lives only on the fixture, so the broad phase can't check it without going back to the owner through userData, and I don't want to do that in the hot path. My plan is to have each tree leaf keep its own copy of the filter. CreateProxy takes the filter, with a default so existing callers still compile. In UpdatePairs I read the query proxy's filter once before the Query and then test b2ShouldCollide against each candidate's stored filter. That means b2Filter has to move out of the fixture header into its own header, so the tree can include it.

The copy can drift from the fixture, so SetFilterData on the fixture must also push the new filter into the broad phase. It only does that when the fixture has a proxy, meaning m_proxyId is not e_nullProxy. Pairs that were already reported stay as they are, and the existing contact re-filtering in SetFilterData still covers them. A proxy whose filter changes isn't moved into the move buffer, so new overlaps only appear once one side moves. That's acceptable. Tests should check three things: two overlapping proxies in the same negative group, or with masks that exclude each other, produce no pair; default filters still pair; and a pair appears after a filter change plus a move.